When a read proof is given up, for example because its job is stopped, re-reading a fork to compare its bytes keeps going through the entire file. On a slow network share or FUSE mount that can take a very long time. Fork re-digests should be able to stop soon once asked.

Today Fork::digestAgain takes the byte count, the digest out-parameter and an optional FileSystemKinds job. It refuses when the fork has no descriptor, which is the case for a fork held in memory. Otherwise it hands the descriptor to digestFile, and digestFile reads the whole span in one readFromFileSystem call, so nothing can interrupt it. The fork reader wants to run these re-reads off its own thread and give them up, for instance in its destructor before the file-system kinds go away, so the digest needs a way to be told to stop.

I am adding an optional const std::atomic<bool>* stop to digestAgain, defaulting to null so existing callers keep their behaviour. It passes straight through to digestFile, which reads in pieces when given the flag, checks it before each piece, and returns refused once it is set. Refused fits because a read that was given up proves nothing. The header needs <atomic>, and its comment should point to digestFile for what stop means. A test should set the flag and confirm the result is refused with the digest left unset. It should also confirm that a null stop still digests the whole span.